The test sources are laid out inconsistently. Chains of QTest data rows are sometimes split one value per line and sometimes kept on a single line, and short statements wrap even where they would fit. The tests should be reformatted to follow one layout throughout, with no change in behaviour, so that diffs stay small and reviews look only at real changes.

In aSettingsFileThatIsNoFileIsRefused_data the three rows put "fifo", "folder" and "link" on one line and their reasons on the next. The "link" branch in aSettingsFileThatIsNoFileIsRefused breaks the QCOMPARE of ::symlink onto its own line after the if. The other test files have the same drift. In some places a newRow name and its first value wrap. In others, values such as "Whole" and "" are put on separate lines, and a QMetaObject::invokeMethod call is split with its lambda on a new line. The layout looks like what the formatter produced under its earlier settings. Reformatting everything under the current settings makes the packing the same across files.

This is formatting only. The tokens, the row names, the order of the columns and the reason strings all stay the same, so QFETCH still reads kind and reason exactly as before. A wrapped string literal, such as the one in the help-page rows, has to stay as two adjacent literals so it still joins into the same text. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check.